The terminal window only handles keys typed one at a time. Text pasted or dragged into it does not go to the adapter the way typed text does. With the line closed, typed text should land at the caret, as in an ordinary text box. A backspace, whether typed or echoed by the adapter, sometimes removes only half of a CR LF line break. Pasted, dropped and typed text should all be treated the same way. Line breaks should always be removed whole, and characters the line cannot carry should be ignored, so the window stays consistent however text comes in.

Today the window hands each key event to `typed` as a byte string. With the line open, those bytes go to the adapter, and only the adapter's echo reaches the box. With the line closed, the existing test only checks keys typed at the end of an empty box, giving "AB\r\nC". Nothing covers entry at the caret, paste or drop. `AppendTerminalText` also has a fault with a leading backspace. It selects the single character at `measured - 1`. When the box ends in CR LF, that character is the LF, so the CR is left behind.

Paste and drop never reach `typed`. They probably go straight through `QPlainTextEdit`'s own `insertFromMimeData`, so the widget changes its view without the adapter or the box model (which keeps CR LF) knowing. I want one entry point, `enter(QString)`, for every way text arrives. Keys, paste and drop all pass through it. With the line open, it sends what the line can carry. With the line closed, it edits the box at the caret through a new `TypeTerminalText`, which follows text-box rules. A backspace takes the selection, or else the character in front of it. A CR becomes CR LF.

I will subclass the text box and override `insertFromMimeData`, rather than catch Ctrl+V in the key handler. That one hook covers the context menu, the shortcut and drag-and-drop. For a drag that starts inside the box, `dropEvent` forces a copy action so the dragged text stays in place. Letting the widget edit itself and copying its text back into the box afterwards would lose the CR LF form. So the box stays the model, and the view follows it. That means I need a mapping between view positions, where a break is one LF, and box positions, where it is CR LF. A view position maps to the spot in front of a break's CR. Both `TypeTerminalText` and the fixed leading backspace in `AppendTerminalText` measure "the last thing shown" with one helper: two characters for a CR LF, one otherwise, and none at position 0.

Edge cases to cover:
- An LF in pasted text acts as CR.
- A dropped "ATZ\r\n" must not send an extra line. The adapter log should probably come out as just "ATZ".
- A character with no single byte, such as U+3042, is ignored whether the line is open or closed.
- A backspace just after a line break joins the two lines.
- A backspace in mid-line removes one character.
- Text entered at a caret inside the box goes there, not at the end.
- A drop lands where it falls, not where the caret was.

The header comments for `AppendTerminalText` and the window class need updating. The test needs a helper that sends each character as a key event carrying that text, because the stock key-click helpers are probably not enough for CR, BS and non-ASCII keys. Paste goes through the clipboard and Ctrl+V. Drop uses a synthetic drag-enter and drop at the caret rectangle's centre, with the real caret left elsewhere.

I will replace the two key tests with one table. Its columns are: line open or closed, text typed beforehand with the line closed, caret or drop position, the way of entry, the text entered, the expected adapter log, and the expected box. Each row checks three things: the log, `text()`, and the view's text, which should equal the box with CR removed. I will also add one appender row: a leading backspace after "A\r\n" should give "AB".